The code that fills the user's data folder from the shipped data has its own copy of the "write whole to a temp file, flush, sync, set permissions, rename over the target" routine. The protocol library already does the same thing for the command record and the decision menu, but its version is private to that library and lives in its namespace. Two copies of a careful routine will drift apart over time. The user folder should use the same shared whole-file replacement as the protocol files. It must still take the user's paths as they stand on disk and not rewrite them the way the programs spell names.

At present the user folder code carries a local replace_with. It makes a temp file with mkstemp beside the target and writes the bytes through fdopen. It then flushes, fsyncs and closes, chmods to 0666 masked by the current umask, and renames over the target, removing the temp file on any failure. copy_shipped uses it for each shipped file, and bring_shipped_data uses it for the SHIPPED_RECORD listing. The protocol side has a near-identical routine in tutorproto::replace_file, hidden behind a private header. That routine also resolves its path through plat::ResolvePath first. I want one implementation.

I can't simply call the protocol's replace_file from here. The user's folder is a real file-system location that may hold any name, and running it through ResolvePath would spell it as the programs do, not as it stands. So I split the shared routine into two. replace_file_at takes a target path as-is and does the temp-file-and-rename work. replace_file becomes a thin wrapper that resolves the path and then calls replace_file_at. I move the header into foundation so it is no longer private to the protocol library, and I drop the tutorproto namespace so both libraries can use it. The command record and decision menu writers switch to the new include and the unqualified replace_file, so their behaviour is unchanged. The user folder calls replace_file_at, passing the path's string and the data pointer and size. copy_shipped keeps bytes.str() in a local string, so the pointer and the size come from one copy. The POSIX includes of sys/stat.h and unistd.h are no longer needed here. The build probably needs the user folder's target linked against whichever library now holds the routine; that still needs a look.

A test should pin down that a shipped file and the record land at exactly the user path given, including a name that ResolvePath would otherwise rewrite. It should check that the resulting permissions follow the umask. It should also check that a failed write leaves the old target untouched and no temp file behind.